The About dialog still shows two texts in Japanese written straight into the code. One is the fallback window title used when the caption string is empty, and the other is the "トーンダイアル" label. The application can now run in other languages, such as English, so both texts should come from the string table. That way they follow the chosen language pack like the rest of the interface.

Today CAboutDlg asks LoadString for its caption. When that string is empty, it falls back to a QStringLiteral Japanese title. The tone-dial line is built from another Japanese QStringLiteral with an %1 placeholder. Neither text goes through the string table, so switching to English leaves both in Japanese. I want to give each one an id in the resources string ids header and look it up there. The title becomes Cp932ToQString of either the caption or LoadString(ids::kStrAboutTitle). The tone-dial label is built with FormatString(ids::kStrToneDialVersion, …) and then converted with Cp932ToQString. I prefer this to a Qt tr() path because the rest of the code already reads CP932 text from the table.

One concern is that the dial QString goes in as toStdString(), which is UTF-8, and it then passes through a CP932 conversion. This is fine for an ASCII version string, but I should check what ToneDialLine can return. Both new ids need entries in the Japanese table and the English pack. A test should open the dialog under each pack and check the title and the tone-dial label text.